The damaged-input decryption tests find the n-th KSM section by looking for table id 0x80 or 0x81 in any packet that starts a payload unit, whatever its PID. A packet on another PID can match by accident. A large pointer_field also makes the helper read past the 188-byte packet. It should find only real KSM packets, and the KSM PID should be written down once for all cases.

Today KsmPacket skips packets without payload_unit_start or with a payload offset of 188 or more. It then reads the table id at PayloadOffset + 1 + pointer_field and counts matches of 0x80 or 0x81. It never checks the PID, so any section or payload on another PID that carries one of those bytes is counted. The cases that damage "the n-th KSM" could then hit the wrong packet. The pointer_field is also added without a bound, so the read can go past the end of the packet. The test data writes each KSM section as a single packet with pointer_field 0, on the lowest free PID from 32 up. That is 32 for these runs, and the "every KSM removed" case already hardcodes 32 in Without.

I'll add a kKsmPid constant of 32 and use it in both places, so the two can't drift apart. The helper will accept only packets on that PID that start a unit and have byte 4 equal to 0, and it will read the table id at byte 5. This avoids the unbounded pointer arithmetic and stays correct for packets without an adaptation field, which is probably what the stream writer produces. If KSM packets ever carry an adaptation field or a nonzero pointer_field, the helper won't find them. It then returns packets.size(), and the cases that use it will show the problem rather than quietly damaging the wrong packet.